The testing helpers that decode a document two ways, once as a whole tree and once from streamed reader events, each hand-wire the parse, the record engines, the item handoff and the decoding of the rest of the document. The product's usage-cache and top-data readers repeat the same wiring. Because the tests build their own copy, they check that copy and not the path the product decodes with. The helpers should decode through exactly the functions the product uses, so that engine agreement is tested on real behaviour. The helpers' results and signatures should stay as they are.

Today by_tree builds the text with document_of, calls parse with the chosen duplicate policy, runs a RecordTree<Schema> over the root node into a Document<Root>, and returns its items. by_events creates a RecordEvents<Schema> over a bare Root, points an ItemHandoff at it under "items" (flagged named when Root is ItemsByName), and feeds a StreamReader in pieces of `piece` bytes. It then calls finish, takes the remaining Value and decodes it into a throwaway Document with an empty-text RecordTree, so the members around the entries are still checked. The usage-cache reader and the top-data reader contain the same sequence almost line for line.

The problem is duplication. The product's two readers and the examples header each keep a copy of this glue. If one copy gains a check, for example how the surrounding document is validated after streaming, the tests keep passing against their own copy while the product drifts. The fix is to move the glue into shared functions in record_document.h, decode_document for the tree path and decode_streamed for the event path, and have the helpers call them. I could leave the helpers alone and only share code between the two product files, but then the fuzz target and the agreement tests would not cover the shared code, and that coverage is the point.

decode_streamed takes the member pointer of the streamed list, an initial container so the top reader can pass its reserved vector, the reader options, and a feed callable. It returns the whole record, which is why the examples header needs Document to compare equal and why by_events reads items back out of it. For the feed I add a small in_pieces lambda. It captures the string_view, so the text must outlive it. In by_events the text is a local that stays alive through the call, so that holds. The named-or-not flag of the handoff was derived from the Root type before. decode_streamed probably derives it from the container type now, and that needs a look so ItemsByName still streams as an object. A feed failure must still map to nullopt. So must a failure in finish or in decoding the rest. by_tree should keep returning the first problem's error unchanged, with its line and column.

The product side changes with it. Each reader gets a ReaderOptions constant in place of its bare depth constant. The top reader's figure members now go through visit_figure_fields, which is a separate tidy-up. The old agreement test over many accepted and refused documents is being rewritten around a smaller Pair record that declares one member and has another it leaves out.

The tests should pin down a few things. The tree and event paths accept and refuse the same documents, including an empty entry list. They decode the same at a 4096-byte piece size and at 1 byte. Duplicate policy is honoured under both Error and KeepAll. A malformed member outside the streamed list still fails the event path.